An encounter's score box left empty is saved as "0000", so after reopening the sheet a bout that was never fought looks like a bout fought to a 0–0 draw. That matters now that the sheet should hand on a winner only once the bouts still to fight cannot change it. An empty box must stay empty through a save. Encounters saved before this fix already hold "0000" for their unfought bouts, and those boxes should read back as empty whenever the saved bout record shows the bout was never fought.

Today `storeFighters` writes `kEmptyScore`, "0000", into `Combattants1` whenever a fighter's score text is empty. It tests `own.isEmpty()` on the untrimmed text, so a box holding only spaces is written as typed. Reading back gives "0000" on both sides, which is the same text a real 0–0 bout gives. The sheet's winner and unfought-bout logic has no way to tell the two apart, so an encounter with most bouts unplayed can look finished or level.

For new saves the fix is simple. A box whose trimmed text is empty is stored as an empty string. NULL stays meaningful: it still marks a line-up fighter whose encounter was never saved, so I don't want to reuse it. I'll keep "0000" under a second name, `kFormerEmptyScore`, so the read path can recognise what older saves wrote.

Older databases are the harder part. I can't clear every "0000" on reading, because a fought 0–0 bout stores exactly that. The bout rows in `equipecbt` can settle it. If a row for this `Reference` has a non-empty `score1` or `score2`, that pairing was fought. I exclude rows where either `Vict` equals `kDecidingBoutWon`, since those are the deciding bout, which `readDecider` handles separately. After `readDecider`, I'll walk the sheet's paired bouts. Any pair of trimmed fighter names that has no fought row gets each "0000" box cleared. Unpaired rows are skipped, and any other score text is left alone, so only former empties are ever touched. The runner has to call this right after `readDecider` and fail to open the sheet if the read fails, the same way it does for the decider.

Tests should pin several things. An empty or whitespace-only box saves as empty text. An old save with "0000" and no fought `equipecbt` row reads back empty. A 0–0 bout that does have such a row keeps "0000". The fuzz harness should check that the new read either succeeds or fails naming the file, and that it only ever changes a box from "0000" to empty.